The mouse-drag demo test for markers and traces is a hand-built state machine polled on a timer. It guesses when the trace has settled by comparing snapshots across ticks, and it restarts acquisition when a stop lands mid-sweep. The result is slow and timing-dependent. A run that never settles only shows up as a final phase mismatch, with no hint of what went wrong. I want the test to read as a straight sequence: wait for a drawn trace, stop cleanly at the end of a cycle, then do the drags. Failures should point at the step that failed. The other demo tests share this pattern and should get the same cleanup.

Today the test hands `rig.Run(30000, 250, ...)` a lambda that is re-entered on every tick and switches on a phase enum: Starting, Settling, Dragging, Done. Each entry first checks that the main window, display services, panel and `AcqEnabled` exist, and returns quietly if not. Starting waits until Ch1's layer is drawn with at least 16 placed points. It then clears `RunOn`, breaks the acquisition and sets `Mark:Type MX`. Settling clears `RunOn` again if a start-up step turned it back on. It snapshots the point rows and compares them with the last tick, tolerating up to 8 changed ticks. If fewer than 16 points are placed for more than 8 ticks, it sends `*Run ON` and goes back to Starting. Only after that does the Dragging phase do the real work and close the window. The sole sign of a stall is `ASSERT_EQ(phase, Done)` at the end.

The root problem is that the test has no way to wait for something inside a step, so it fakes waiting with a tick counter and heuristics. Stopping with `BreakAcquisition` can cut a sweep in half, which leaves part of the trace unplaced. That is why the retry-and-compare loop exists, and it is exactly the fragile part. What I want is a rig whose body runs once as ordinary code and can block on conditions. I will add three calls. `RunSteps(timeout, body)` runs the body. `Until(pred)` pumps events until a predicate holds or time runs out. `Acquire(n)` completes n acquisitions and stops where a cycle ends, so the trace is left whole.

With those, the body becomes linear. I cast to `TScopeDisplayServices&` by reference, because by the time the body runs the shell is assumed to be up. I `ASSERT_TRUE(view)`, and I use a small `placed()` helper that counts points with a positive row. Next I wait with `Until` for `SignalLayerDrawn(ssCh1)` and 16 placed points, then call `Acquire(2)` and assert that 16 points are still placed. I send the marker type only after the stop, since nothing can overwrite it at that point. The drag, undo, right-click, zoom-frame and timebase AB sections stay as they are apart from indentation, except that the early return on a missing marker becomes `ASSERT_TRUE(marker)`. The final `m->close()` goes away, and it is probably no longer needed once the rig ends the run itself. I still need to confirm that. `QApplication` and `QTimer` are no longer used here, so those includes can go.

I considered keeping `Run` and only trimming the Settling heuristics, but that leaves the tick-driven shape and the silent early returns. I also considered sleeping a fixed time after the stop, but that trades one timing guess for another. Stopping at a cycle boundary is the honest fix.

One edge case is that gtest's `ASSERT_*` inside the lambda only returns from the lambda. The EXPECTs after `RunSteps` would then compare default values and pile up noise. `RunSteps` should probably report the fatal failure or the timeout itself, and I need to check how it surfaces them. The AB section still searches for a point inside range A and skips if none exists, and I keep that behaviour. The mask editing, mask test and eye demo tests have the same phase-and-polls structure, so they move to `RunSteps` in the same change.

The test should pin down the same outcomes as before, now against a trace that is known to be complete. Those outcomes are: the written XPos equals `CellToScreenX(column + 55)`; undo restores 3000; the trace press starts a drag image while register mode is suspended, the buffer is kept and the view is inverted; the offset moves by the expected amount; a right press starts no drag; only the larger frame appears and a click inside it zooms; and in AB mode the delay shifts while the Ch1 offset is kept.